The studio's empty-state hint ("Dodaj zdjęcie, GIF lub film") opens the file chooser only when clicked with a mouse. Keyboard and screen-reader users cannot reach it or follow it: it should be a Tab stop that Space or Enter (or a screen reader's press) follows like a link, and it should turn back into plain text once material is loaded. The sliders also give a screen reader their raw doubles, such as 23.37999999999999, not the rounded number with its unit shown beside them. They should be heard exactly as they read on screen.

Before media is imported, the workspace hint is a QLabel whose accessible name carries the invitation. As far as the keyboard goes it is dead text: Tab skips it, and Space and Enter do nothing. To a screen reader it is static text with nothing to press. I am making it a real link in the shared accessibility helpers. A small event filter follows the link on Space, Return or Enter without modifiers (keypad allowed), and the accessible wrapper offers a press action that runs the same callback. The press is deferred with a zero-delay QTimer, because following the link may open a modal file dialog, and that must not block the reply to the accessibility bus. Passing an empty callback makes the label plain text again, and the studio does that once material arrives.

In the studio test I want to pin the behaviour down through the public seams. I swap in a file chooser that counts its calls and returns no file, so no dialog opens and no import starts. Then I focus the hint and send Space, Return and Tab. Exactly two calls prove that both activating keys work and that Tab does not count as activation. Focus should then be somewhere other than the label, which shows Tab still moves on rather than being swallowed. After the import finishes, the same label's accessible role must be StaticText, so the link does not outlive its purpose.

For sliders, QSlider reports the integer positions SliderRow maps onto, and the value text is Qt's default. I want the accessible value text to match the label beside it ("23.4 s"). The current, maximum and step values should be the rounded doubles: 23.4, 58.4 from an awkward 58.449999999999974, and 0.6 for one keyboard step, which is probably derived from the range and then rounded the same way. I test SliderRow alone, with no studio fixture, since this is purely about the widget.

Alongside this, the play/pause shortcut moves from the preview surface to the ▶II key itself. The preview's own Space filter and its focus policy go, so the end-to-end test must focus the key instead. Panel toggles lose their checkable/checked state and keep only expanded/collapsed. Combo boxes get a "name: value" accessible name, with their own collection test.